Every formatted write loops over all field values at run time, just to total up how much room the string fields need. The caller already knows which arguments are strings and can sum their lengths while expanding the parameter pack. Sizing the output buffer should not cost a per-call scan of the stretches.

Right now appendFormatted reserves space by starting from format.text.size() plus format.widestFields. It then walks every value, checks format.stretches[i].conversion.type for 's', and adds that value's text size. That is a branch and a stretch lookup per field on every call. Yet Console::format already has the typed values in a pack. The kind of each value is fixed at compile time through fieldKindOf, so a constexpr helper can give a string's length, or zero for a figure. A fold expression can then sum these at the call site.

I'll pass that sum in as a new textsLength parameter. Then appendFormatted appends exactly text size plus widestFields plus textsLength spaces. The REQUIRES comment has to state that textsLength equals the sum of the text lengths. If the caller passes too little, the function writes past the buffer, so every caller has to be updated. That includes the test in FillsEachFieldAsPrintfDoes, which should pass the text size only when type is 's'. Zero values fold to 0.